The results window ignores the Env it is handed. Today it reads the process-wide current Env for the results pass, for showing a chosen race, and for checking whether a horse's past runs exist. Any front end or test that runs the window under its own Env, for example one with injected faults, therefore gets the system's behaviour. The window should use the Env its caller gives it, both for the load and for every choice the user makes afterwards.

Right now RunResultsPassForWindow takes an env but marks it [[maybe_unused]] and calls RunResultsStepHeld with common::CurrentEnv(). After the load, ChooseRace and RunnerCellClicked reach for CurrentEnv() as well. Neither ResultsWindow::Load nor MakeResultsWindow takes an Env, so the window has nothing else to use. I'll thread the Env through MakeResultsWindow into Load, which stores it in a std::optional<common::Env> member. The later choices then read *env_. It has to be optional because the window is constructed before the pass ends (Prepare, or the `made` window readied during the pass), so there is no Env at construction time. Making it a constructor argument would not fit that early creation. The guards should hold: RunnerCellClicked returns early on !run_, and Load sets env_ together with run_. ChooseRace probably only runs on list items that Load fills, but I'll confirm it cannot fire earlier.

Callers have to change too. The workflow wiring passes w.env() to MakeResultsWindow. The same cleanup removes the CurrentEnv() default from the StepContext constructors, so every construction site, including the download-progress tests, now passes the step's env. MakePastRunsWindow and WithOwnJvLink move off CurrentEnv() in the same way. A test should load a results window with a fault-injecting Env and check that the pass, a race choice, and the past-runs check on a name cell all see those faults rather than the system Env.